The lock-folder source doesn't match the project's formatting style. Its closing namespace comments use two spaces before the `//`, and one `if` line in `LockFolder` runs past the line limit. Bring it in line with the formatter so it reads consistently and so future edits don't show up with unrelated whitespace noise.

`LockFolder` picks a folder in a fixed order. `QVDEVM_LOCK_DIR` comes first. Next is `/run/qvdevm`, if `IsSafeFolder` accepts it and `access` allows read and search. Next is a private `qvdevm` folder under `XDG_RUNTIME_DIR`, if that variable is set and safe. Last is `/tmp/qvdevm-<euid>`. The behaviour is fine. The trouble is only the layout. The `XDG_RUNTIME_DIR` `if` with an initializer is one long line, and the namespace closers use two spaces before the comment, while the formatter the project is settling on uses one space and a shorter column limit. Other sources are being reformatted the same way, with the access specifiers indented, trailing comments aligned, and one-line bodies broken up. So this file should follow the same style, not a hand-picked variant.

The fix is to split the init-statement from its condition onto a continuation line and to change both namespace closers to `} // namespace`. Nothing about the conditions or their order may change. No new test is needed. The existing port-lock tests, which point `QVDEVM_LOCK_DIR` at a temp folder, should still pass unchanged.